Test helpers that write payload commands by hand exist in two copies. One copy is a set of free functions local to one test file. The other lives inside the shared payload writer, which encodes the same command codes, spawns and copies again on its own. The two can drift apart, and other tests cannot reuse the free functions. I want one shared set of hand-written command encoders, with the writer built on them.

This test file defines its own commandCode, spawnCommand, spawnNamedCommand and copyCommand, each writing into a Packet. copyCommand writes the COPYOBJ code, the uid and the property tree of `fields`. It then writes a bool saying whether there are children, and when there are, it writes them followed by a closing 0. Separately, the shared PayloadWriter has a private code() and its own copyListing. copyListing treats an empty list as "no children" and writes no closing 0. copyCommand, given a non-null empty vector, writes "has children" and then only the 0. So the two encoders already differ on that edge case, and that is the drift I want to remove.

I'm moving these helpers, unchanged and marked inline, next to PayloadWriter in the shared helper header, and deleting them from here. callCommand stays in this file because it is only used here. PayloadWriter will call the shared functions. copyListing will take a vector and pass a pointer to it, which means an empty listing now says it has children and names none. Any test that relied on the old empty-list meaning still needs a look. The tests in this file should keep producing the same bytes, since the helper bodies are identical. The existing payload tests should still pass, and that is the check that the move was faithful.